The huge-file test in ProgramFileTest builds a sparse 10 GB file, which is heavier than it needs to be on test machines. A smaller file would do, as long as it still reaches past any 32-bit offset, so the test keeps catching offset-width bugs while reading in bounded memory.

ReadsAHugeFileInBoundedMemory writes "I\t1\t", then truncates the file to off_t{10} << 30 (10 GiB), then appends a line end and "J\t2". The zero bytes come from sparseness, so disk use is small. Even so, the reader walks every byte of that zero run in the child, and the run time scales with that size. The test needs two things only. The first line must be too long to fit in memory, and its end must lie past what a 32-bit offset can hold, so a truncated position or length fails. Anything somewhat over 4 GiB does both.

I'll use off_t{9} << 29, which is 4.5 GiB. That is clearly above 2^32, yet under half the current size. I keep the off_t shift so nothing overflows in int. The comment should now say 4.5 GiB and state why it must exceed 32 bits. The rest of the test, meaning both line-end variants and the rusage memory comparison in RunInChild, stays as it is.